The rule modules each define their own private helpers for wrapping a string literal as a StrView and for choosing the plural "s" in counts. The sched rules have them, and so do at least the measured and irq rules. These copies drift and add noise to every file. The rules should use one shared version of these helpers.

In the sched rules, the two RT thread placement findings ("can migrate off the isolated CPUs" and "pinned entirely to housekeeping CPUs") are written as two nearly identical functions. They should be expressed once. Every finding's id, severity, title, detail, impact, remediation, weight and evidence must stay exactly the same.

Right now this file has two static helpers near the top. `lit` wraps `sv_from_cstr`, and `plural` returns "" for 1 and "s" otherwise. Every literal finding text goes through `lit`, and every counted title goes through `plural`. The measured and irq rule files carry the same `lit`, and the irq file has its own `plural` that takes a `size_t`. Copies like these drift, and here they already differ in parameter type. So I'm moving to shared `sv_lit` and `fmt_plural`, which I include from base/fmt.h. I still need to check there that `fmt_plural` accepts both `int32_t` and `int64_t`/`size_t` counts without narrowing warnings, because the sched callers pass `int32_t` values such as `apps`, `c.count`, `unpinned` and `deadline`. After that the local definitions go away in all three files.

Replacing `lit` with `sv_lit` is mechanical. The only visible effect is that clang-format rewraps the longer call names, and the literal contents stay byte-for-byte the same. One spot needs a second look. In `rule_deadline`, `sv_lit` is one arm of a ternary whose other arm is a `StrView` member. If `sv_lit` is a macro rather than a function, both arms still have to come out as `StrView`.

The bigger change is placement. `rule_rt_unaffined` and `rule_rt_on_housekeeping` already share `set_pin_to_isolated`, but otherwise they repeat each other. Each one looks up the first thread, builds the title "%d RT thread%s …", formats the allowed CPU list into a detail line, sets the impact, and sets the remediation. They differ only in id, severity, title suffix, detail verb and tail, impact text, weight, and whether they add the Cpus_allowed_list evidence. I'll describe each problem as a constexpr struct (`kUnaffined`, `kOnHousekeeping`) and write one `rule_placement_problem` that reads from it. I prefer this to keeping two functions around a larger shared helper, because the differences are pure data and a table makes them easy to compare side by side. I'm not parameterizing the detail format string itself. Passing a verb and a tail into a fixed "%.*s (tid %d) %s %.*s, %s" keeps the format literal where the compiler can check it.

Some details have to be preserved exactly. The housekeeping variant never called `finding_set_weight`, while the unaffined one used 2. In the struct I set housekeeping's weight to 1 and now call `finding_set_weight` for both. That only keeps behaviour if 1 is the default weight of a finding. The PlacementWithoutIsolation test expecting weight 1 for a sched.rt_placement finding on which `rule_placement_plain` sets no weight suggests it is, but I'll confirm in `add_finding`. Evidence was only added for unaffined threads, so a `cite_allowed` flag keeps the housekeeping finding without evidence. The rebuilt detail strings must match the old ones: "is allowed on …, which spans both isolated and housekeeping CPUs." and "is confined to …, none of which is isolated." The ", " sits in the format and the full stop lives in the tail. The isolated-CPU remediation moves inline and uses the same arena.

The callers in `rule_placement_isolated` just switch to the new function with the right descriptor, and the pass finding afterwards stays as it is.

For tests, the sched test file switches to the shared rule_module_test.h header. Its `expect_emitted` helper replaces the repeated pattern of finding a rule, checking it is null or non-null, and continuing. The placement tests should pin down both findings' titles for a count of one and for a count above one, the exact detail text, severity, weight 2 against 1, evidence present only for unaffined, and the taskset remediation naming the isolated list and tid. The measured and irq suites should still pass unchanged, which confirms that the shared helpers produce the same strings.